The direct-mapped cache behind names_tuple never releases a tuple when its slot is replaced. It only ever overwrites the pointer, so every eviction leaks a tuple. Code that calls functions with many different keyword-name shapes, or imports many different names, makes memory grow without bound. Evicted tuples should be freed. Anyone who uses a cached tuple must still find it alive for as long as they need it, even if a nested call evicts it from the cache.

Right now names_tuple looks up a slot keyed by the identity of the names. On a miss it builds a fresh tuple and assigns it to slot.tuple, and the old one is never decref'd. The comment says this is on purpose: a caller further up may still be using the evicted tuple when a nested call replaces it. That is true, but the price is a leak on every collision. I want to release the replaced tuple with Py_XSETREF. That means the rule about who keeps it alive moves from the cache to the callers, and the header comment has to say "borrowed: take a reference before any further call."

Every caller then needs its own reference. In vector_call, kwnames comes from names_tuple and is passed into PyObject_Vectorcall or PyObject_VectorcallMethod. The callee can run arbitrary Python that calls back in and evicts that slot, so I hold a Ref for the duration. I use borrow_or_null because kwnames is null when there are no keywords. In from_import, the fromlist goes through import_name, which can run arbitrary code too, so it becomes a Ref. The kwnames() helper in the other file keeps its tuple in a static for the life of the process. It must not borrow from an evictable slot, so it builds and owns its own tuple. Any other callers of names_tuple still need a look.

A test should force collisions, for example by alternating keyword sets that map to the same slot. Refcounts or memory use should stay flat. A nested call inside a keyword call should evict the outer tuple, and the outer call must still see correct kwnames with no crash.